Brute-force similarity scoring across all graph nodes is slower than it should be. Every node's embedding lives in its own heap allocation, so the scan stalls on memory when it moves from one node to the next. Full-graph queries should run faster, and the results must stay exactly the same.

Right now score_all walks g.nodes with a range-for loop. For each node it runs the keep filter and then computes cosine_similarity against the query through score. Each node.embed is its own vector, so its data sits somewhere unrelated in the heap. The hardware prefetcher can follow the contiguous run inside one embedding, but it loses track at every node boundary, and the first reads of each new vector are cold misses. My fix is to switch to an explicit iterator. While the current node is scored, I issue __builtin_prefetch for the head of the next node's embed, one prefetch every 16 floats, capped at the first 256 floats (1 KiB).

I am not reordering the nodes or copying embeddings into one contiguous block. That would touch graph ownership well beyond this function. The prefetch is issued before the keep check, so a node the filter drops may still be fetched for nothing. I accept that cost. An empty embedding gets no prefetch, because off < e.size() fails at once. I also guard the last node with the next != end check. A test should confirm that the output ids, scores and order indices are unchanged, including with a filter that skips nodes.